Some source lines in the main window's control setup run past the project's line-length limit. The playOneStepButton call is one of them. The same is true in related window code. These lines should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behavior must not change.

In MainWindow::buildControls, the addCommandButton call for "playOneStepButton" puts the &s_.view.playOneStepButton pointer on its first line. That makes the line longer than its neighbours, which the formatter keeps inside the column limit. The neighbouring calls, such as goToFirstColumnButton and the playButton call, already wrap their trailing arguments onto an aligned continuation line. I'm moving the view pointer down next to the lambda so this call wraps the same way. I'm also not touching the arguments themselves: the object name, the "Play &one Step" label with its mnemonic, the 4920/1080 position, kButtonWidth and the playOneStep(s_) handler all stay as they are.

The same overflow shows up in the menu builders and in TrajectoryWindow::follow, so I'm rewrapping those together in one formatting-only pass. I'm not refactoring the helpers. Nothing should change at runtime, so no new test is needed. The existing UI tests that find widgets by object name should still pass, and re-running the formatter should produce no further changes.